The same loop for listing a folder's clip files is written out three times: in moving a history's files elsewhere, in sealing files again, and in a test. Each copy has to stay in step by hand. One shared way of listing them is wanted, so that all three agree on what counts as a clip file and when a listing failed.

Today TransferClipFiles walks `from` with a directory_iterator, keeping each path whose name, read through NameOf, passes IsClipFileName. It stops on the first error_code and then fails with "cannot be read" if the error is set. SealFilesAgain has the same loop. The test's filesIn lambda counts with its own narrowing of the filename instead of NameOf, so it could already disagree on names that are not valid Unicode. I am moving the loop into one helper next to IsClipFileName. It returns the paths and reports through the caller's error_code, so TransferClipFiles keeps its existing `if (error) fail(...)` check.

Returning the whole list before any move begins matters here. Renaming files while still iterating the folder could upset the listing, and the collected vector avoids that, as the old code did. The declaration goes in the header beside NameOf, with a note that files are chosen by name only and none are read. The two other callers switch to the helper. A test should check that only clip-extension names are listed, that a missing or unreadable folder sets the error, and that the transfer behaves as before.